The benchmark times the F2 inventory panel and the list window over the whole catalogue only on a data file. It times nothing on a MariaDB entry except login and idle CPU, so we cannot tell whether listing 10,000 or 100,000 items or contacts from the server is acceptable. The report should gain two rows for these lists on a MariaDB entry. Each should hold the same under-0.3-second target as its file counterpart, and the inventory row should also carry the same flatness expectation. The server's run must open and fill the lists exactly as an operator does, so the two sets of figures can be compared.

Today `measureLists` in the till's part does everything inline. It clicks `bInventory_Click` on the main window, casts `inventoryPanel()` to `InventoryPanelView` and selects the first entry of `iiTable`. In each timed run it clears `iiItems`, calls `FilliItems` and paints. It then takes a `MasterWindow()`, sets its `Tag` to "Charge" and its `TableName` to "Customer", shows it, and times `FilliItems` plus a paint of `iItems`. Afterwards it checks `ListCount()` against the scale and hides the window. All of this lives inside the anonymous namespace, so the server's part, which sits in another file and is where the MariaDB figures are taken, cannot reach any of it.

I want the server's figures to come from exactly the same operator steps. If I copy the steps, the two sets of numbers can drift apart over time. So I'm pulling the steps into a small class, `ListsShown`, declared next to the figure names in the header both parts already share. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for the till. The constructor opens the panel, picks the first list and shows the customer list window. The destructor hides that window. `inventory()` and `contacts()` each fill their list, paint it and return the rows listed. The caller compares that count with the scale and keeps the timing and the reference floor query in its own hands. That matters because the server's floor is a different query from `InventoryFloor` and `ContactsFloor` on the bare file.

The inventory fill still clears `iiItems` first. An unchanged list asked for again is not read again, and that cached path is not what is being measured. I'm moving that comment into the new method. The contacts fill does not clear its list, and I keep it that way so the file figures keep their meaning.

There are two side effects I accept. First, the window is now hidden by the destructor. Before, the `hide()` call came after the throw and was skipped when a check failed; now it runs on that path too. Second, the list window is now created and shown in the constructor, before the inventory is timed, where before it appeared only afterwards. It only fills when asked, so I expect no effect on the inventory timing, but that needs a look against the file's previous numbers. The class holds two raw pointers and hides a window on destruction, so I delete copying.

I'm declaring `ServerInventory` and `ServerContacts` right after `ServerIdle`, with the same units and bounds as the file rows. The inventory row gets `flat` and the contacts row does not, matching `Inventory` and `Contacts`. Both names join the shared `figure` list in the header. The server's part then has to load the items and customers into its database before these lists mean anything, and it has to call `ListsShown` with its own floors; that work belongs in the server file.

For checking, the till's existing figures must come out unchanged, and a failed count must still throw the same messages. On a MariaDB entry, the count the lists return must reach `m_scale.items` and `m_scale.contacts`, and the list window must be hidden after the measurement whether or not a check fails.